The cadence bench's ffmpeg receiver runs at normal priority. Its arrival times therefore include its own scheduling turns on a loaded machine, not just the sender's punctuality. We want the receiver able to run at real-time priority, as a studio's might. The figures should also report the stream clock's drift against this machine's over the measured window, so that long soaks can show slow drift.

Today StreamWatch takes only a port and always launches the ffmpeg receiver as-is. When the machine is busy, the receiver's own wakeups show up as lateness in p99_late_ms and blur what we are measuring. I'll make the constructor take a realtime flag. When it is set, the command gets prefixed with chrt at SCHED_FIFO rather than asking callers to wrap it. ConnectedWatch passes the flag through, with a default of false so other callers are unaffected. ProgramSetup carries it, and MeasureCopies reads it from setup.realtime_receivers.

ReceiverFigures gains drift_ppm. It is computed from the arrival offsets against the slot span and uses medians of up to a hundred samples at each end, so one late frame doesn't swing it. It must return 0 for too few offsets or a non-positive span. A test should pin that the drift is near zero for a steady stream and that empty or single-sample windows don't divide by zero.